Importing a file full of invalid lines keeps every refused line's text and reason as separate strings. A file with a million bad lines therefore costs a million or more allocations. Refused lines should be kept cheaply, with line number, text and reason still available for the user to see and fix.

Today each RefusedLine holds its own std::string text and std::string reason. For every rejected line the tally allocates two strings, even though the reasons come from a small fixed set of Chinese messages. I will store the reason as a const char* pointing at a literal, so Refuse takes a const char* and Offer reports its problem through a const char**. The text goes into one shared refusedText buffer in ImportSummary, and each RefusedLine keeps an offset and size into it. A TextOf helper returns a string_view of that slice. Storing string_views into the source file instead would tie the summary to the input's lifetime, and database records have no lasting buffer, so copying into one buffer is the safer choice.

The tests that read .text have to switch to TextOf. Comparisons on reason become EXPECT_STREQ, or wrap the pointer in std::string before calling empty(). They should still pin the line numbers, the exact text of each refused line (including a short one like "无,"), and a non-empty reason, so that offsets into the shared buffer stay correct across several entries. Callers of Offer and Refuse elsewhere probably need a look too.